Player 2 can now be set to the computer through the Options window, but player 2's selection window still acts as if a person sits at it. Nothing chooses the five cards on the computer's behalf, and the person at the screen can click the computer's offer and its Done button. What is wanted: when player 2 is the computer, that window deals the offer and the computer marks its cards and confirms at a pace the person can follow. Under Closed Hand the person sees only card backs, and the person's clicks on that window do nothing.

Today FrmPlayer is wired for a person only. Each imgCard's Click goes straight to imgCard_Click, which toggles a selection frame, and imgDone's MouseDown and MouseUp go straight to the handlers that confirm the choice. Form_Activate, under Open Hand, deals or keeps the offer when choosing() holds and, under Closed Hand, shows the start image. Nothing in this window knows that player 2 may be the computer, even though FrmOptions now exposes player2Computer() and FrmMain already keeps the person's mouse off the computer's hand cards in play.

I need one predicate, computerChooses(). It is true when this window's m_differences.player is 2 and frmOptions->player2Computer() has a value. I gate the mouse signals on it by putting small lambdas in place of the direct connections: each lambda calls the existing handler only when the computer is not choosing. Another option would be to add the check inside imgCard_Click and imgDone_MouseDown/MouseUp themselves. I don't want that, because I want the computer to go through those very handlers. Then the selection count, the frames and the Done logic stay on one path, and I don't have to write a second copy of the state changes.

For pacing I add tmrComputer, a 500 ms timer. When Form_Activate finds computerChooses(), it returns at once if choosing() is false. Otherwise it deals the offer immediately. When gblnHand is false, meaning Closed Hand, it then loads the placeholder back into all eight card pictures through a small showBacks() helper. It resets m_computerStep and starts the timer, then returns early, so the person's Closed Hand path with the start image never runs for the computer. On the first tick the timer asks computer::chooseSelection for eight marks, passing ComputerPlayer::readOffer(), the chosen level and ComputerPlayer::nextSeed(). It then clicks imgCard_Click(i) wherever a mark differs from imgSelect[i]->Visible(). Comparing against visibility rather than clicking blindly means it works no matter what is already marked. On the second tick it turns itself off and runs imgDone_MouseDown then imgDone_MouseUp, just as a person's press would.

There are edge cases. The window can be hidden, or the choice can end, between ticks. So every tick first checks computerChooses(), isVisible() and choosing(), and stops the timer if any of them fails. Form_Unload must also stop tmrComputer next to tmr1, so a pending tick can't fire after the stock is closed and the state is reset. One thing still needs a look: whether readOffer() reads the same records that dealOrKeepOffer just dealt. When the offer is kept rather than re-dealt, it should still reflect the cards on screen. I also assume chooseSelection returns exactly five marks, because the Done handler will probably refuse any other count and leave the computer stuck. That is worth confirming in the computer module.

The header gets tmrComputer, computerChooses(), tmrComputer_Timer(), showBacks() and m_computerStep. The include of ComputerPlayer.h comes in here for the static helpers.

A test should pin down several things. With player 2 as the computer, clicks on cards and on Done change nothing. After the first tick exactly five frames are visible. After the second tick the choice is confirmed, through the same state a person's Done produces. Under Closed Hand every card picture holds the placeholder while the timer runs. Hiding or unloading the window mid-way stops the timer without confirming. Player 1's window, and player 2's when a person plays it, behave exactly as before.